The test doubles and tests carry needless ceremony. ScriptedDialogBackend has one-line wrappers, GetOpenFileName, GetSaveFileName and MessageBox, defined far from their declarations. Some tests also repeat near-identical assertions. Tidy this so the helpers read at a glance. Behaviour must stay exactly the same.

Right now ScriptedDialogBackend declares GetOpenFileName, GetSaveFileName and MessageBox in the class and defines them in the source file. Each body is a single statement or close to it. The two file dialogs just forward to answerFile with FileDialogKind::Open or Save. MessageBox appends the owner, text, caption and style to messages and returns 1. Splitting them across two files makes a reader jump back and forth for no benefit.

I'll move these three bodies inline into the header and delete the out-of-line definitions. The larger methods stay in the source file: BrowseForFolder, ChooseColor, ChooseFont, TextFaceOf and PrintDlg, plus the private answerFile. answerFile is only declared, not defined, in the class, but inline members can still call it because it is a member. The return values must stay identical. MessageBox still returns 1 and records every call, and the file dialogs still return whatever answerFile gives. Existing tests that check messages and the file answers should keep passing unchanged.